Importing a photo can fail with a C++ exception instead of a false return, for example when memory or a worker thread cannot be had. That exception currently escapes photo import. It should instead be recorded and logged like any other failed import, and the import should report failure.

Today `PhotoSession::ImportPhoto` treats a false return from `ReadPhotoFile` or `ImportBytes` as a failure: it calls `LogImportFailure(source)` and returns false. Anything thrown inside those calls is not caught there. A `std::bad_alloc`, or a `std::system_error` from starting a thread, goes straight past the logging and out to the caller, which probably was never written to expect it. I want those exceptions to become ordinary import failures: the same `LogImportFailure` path and a false return.

I catch `std::exception` rather than `catch (...)` because I need `e.what()` for the message. I store it in `importFailure` as {L"import", the text converted with `MultiByteToWString(..., CP_ACP)`, L""}, assuming `what()` is narrow text in the ANSI code page. If a callee fills `importFailure` before it throws, my entry replaces that. The success path stays the same and still returns true. The file needs `<exception>`. A test should make reading or importing throw and check that the call returns false, logs the failure, and carries the exception's text. How to make it throw on demand still needs a look.